Showing the readout for a value other than the one currently displayed means temporarily overwriting the spectro's displayed value and then restoring it. That mutates shared state just to produce a string. The readout should be available for any value without touching the object, and the reticle's position should not depend on it either.

Right now Tspectro::AffVoltmetre() formats only valeurAff. It returns "  " plus the error text when the value is ValeurManquante, a percentage with one decimal in transmittance mode, and otherwise a fixed format with two decimals. The view's afficheReticule works around this by saving S.valeurAff, writing the wanted value, calling AffVoltmetre, and putting the old value back. Paint also overwrites valeurAff on every channel so the reticle can sit at the bottom. That is fragile, and it fights the move to keeping the reticle position in the view.

I'll add a const overload that takes the value and holds the formatting. The existing override stays and forwards valeurAff, so it behaves as before. Callers like the view can then ask the spectro for a string directly. Tests should check all three branches through the new overload: missing, transmittance, and absorbance. They should also check that the old no-argument form still returns the same text.